When a stream has video, the decoded frames never carry subpictures such as DVD subtitles or menu overlays, because nothing sets up a subpicture decoder while the other decoders are created. Frames from video streams should come with their subpictures drawn in.

Right now `createDecoders` sets up the video and audio decoders. For audio it checks `r->audio_available`, option bit 2 and whether `services().create_audio_decoder` exists, and it clears `audio_available` if creation fails. It then reports "Unable to decode any audio or video data in input file" when neither kind is available. Nothing in this path creates a subpicture decoder, so frames come out without their overlays. I plan to call `create_subpicture_decoder(r)` from the header I include, but only when `r->video_available` is set, since subpictures only mean something over video.

I put the call before the availability check, and I deliberately discard its return value with `(void)`. A failed subpicture decoder should not switch off video or make the file undecodable; the frames should simply arrive without subpictures. I should check that `create_subpicture_decoder` copes with a stream that has no subpicture tracks and that it leaves the session in a good state when it fails. A test should confirm that a video stream still decodes when subpicture setup fails, and that subpictures appear on frames when setup succeeds.